The recovery-file code mixes two unrelated jobs. Beside keeping each notebook's unsaved work in a recovery file, it also holds the start-up offer of kept work, which builds notebook windows, and the handling of SIGTERM, SIGHUP and desktop-session end, with its signal pipe and warning box. So the recovery code drags in the main window, the child windows, POSIX signals, sockets and message boxes, and cannot be built or tested apart from the application shell. The recovery code should deal only with recovery files. Start-up recovery and shutdown handling should belong to the application side, and behave exactly as they do now.

Today this source file does three things. It runs the per-notebook recovery writer: the worker, the Keep step that records a status and queues a Tell back onto qApp, and NotebookRecovery with Offer and WriteAll. Next to that is RecoverAtStart(CMainFrame&, const QStringList&), which encodes the opening paths and creates a CChildFrame for each entry the user picks. Then comes SessionGuard. It sets up a socketpair, installs a sigaction handler for SIGTERM and SIGHUP that writes one byte to the pipe, and reads that byte back through a QSocketNotifier. It also handles commitDataRequest and saveStateRequest, and when WriteAll fails it shows a QMessageBox named "unkeptOnEndWarning".

The problem is dependency direction. Recovery-file logic has to include app/CChildFrame.h, app/CMainFrame.h, QMessageBox, QSessionManager, QSocketNotifier, <csignal>, <sys/socket.h> and <unistd.h>. Only the last two pieces need any of these. The header is just as bad: it forward-declares CMainFrame, QMessageBox and QSocketNotifier and includes QPointer only for SessionGuard's members. Anything that wants the recovery writer pulls in the window layer and signal plumbing with it.

I'll make RecoverAtStart a member of CMainFrame, taking only the opening list. The body already touches nothing but the frame: its prompts, new CChildFrame, AddChild. As a member it can use m_prompts and *this directly instead of going through GetPrompts(). It still calls NotebookRecovery::Offer(...).OfferAtStart, so the main frame now includes the recovery header rather than the reverse. SessionGuard moves whole into its own unit under app. I'm keeping it a separate class rather than folding it into CMainFrame or CQuillboxApp, because it owns process-wide signal state and a lifetime that undoes the handlers in its destructor. That belongs in one place, not spread through the window code. The static g_signalPipe and the async-signal handler OnTerminationSignal move with it out of this file's anonymous namespace. The handler still needs to touch only errno and write(). Nothing in the behaviour should change: the same SA_RESTART flags, the same restore to SIG_DFL, exit(0) rather than quit() on success, raising the existing warning instead of opening a second one, and IsEnding reporting the signal.

Trimming includes needs care. With SessionGuard gone from the recovery header, QPointer no longer arrives through it. This file probably still uses QPointer for the status hand-back, so it includes QPointer itself. QCoreApplication, QDateTime, QThreadPool, mutex and set stay. FilePaths.h leaves here because EncodePath and QFileInfo were only used by RecoverAtStart, so CMainFrame's source needs both; I should check it already has them. The header also moves to storage/RecoveryStore.h, and CMainFrame switches to storage/FileProblem.h, in line with the storage split happening alongside.

Elsewhere, the app source replaces the RecoveryFiles include with the new SessionGuard header and calls m_pMainFrame->RecoverAtStart(files). It keeps the IsEnding() check right after, since a signal can arrive while the start-up question is open. The CMainFrame header declares RecoverAtStart with the comment carried over. The build files need the new SessionGuard source and its moc, and any test that linked SessionGuard through the recovery unit must link the new one.

Tests should confirm nothing moved in behaviour. RecoverAtStart returns the count of recovered windows, and an entry that fails to open is reported and deleted, not added. A SIGTERM with writable recovery ends the event loop with code 0. When WriteAll fails, the program stays, exactly one widget named "unkeptOnEndWarning" exists, and a second signal doesn't create another. A build check that the recovery unit compiles and links without CMainFrame or CChildFrame would pin down the separation itself.